When a show is opened from a project file that was made for a standalone executable, actions that jump to another show by naming that executable, or by naming shows that sit beside it, fail to resolve. The player should treat such a project as standing for its executable. Going back to the show by the executable's name should reopen the project, and sibling shows should be found in the folder the executable was meant to live in.

Right now OpenShowFile records currentShowFile_ as the literal path it was given. OpenAnotherShow maps the requested name and, if that file does not exist, retries only with the folder of currentShowFile_. For an unpackaged project whose project data names an executable (ExeNameOf(project)), a later action usually names that executable rather than the project. Nothing maps the executable name back to the project, and the fallback folder may not be where the executable was meant to sit. So I want to remember an alias from the executable name to current_->path. I pass it into LocateShow and MapShowFileName so later lookups honour it. I also set currentShowFile_ to the executable name, so "return to this show" names the executable.

Deriving the folder from currentShowFile_ no longer works once that can be a bare executable name. So I keep a separate currentShowFolder_, ending in "/". For packaged shows it is the folder of the absolute path. Otherwise it comes from ProjectShowFolder with the executable name. Packaged shows and projects with no executable name keep the old path-based behaviour. The header needs both members, and OpenAnotherShow needs a FindShowBesideCurrent search that uses the folder and the alias. Tests should check that reopening by executable name reaches the project, and that siblings of a packaged show still resolve.